Tracing streamlines over a picture is slower than it needs to be. Most seeding candidates beside existing lines, and much of the fallback scan, are tried and then rejected. The tracer also takes many small steps and looks up the grid for each point. Tracing should be faster, while lines still keep their spacing and still cover the picture.

Today `SeedBeside` tries a candidate beside every point of a line. Points lie at most `maxStep` apart along the line, and that is currently half a test distance, often less. Neighbouring candidates then sit so close that most fail their neighbours' clearance test, and the work is wasted. I will keep a candidate only when its `arc` is at least half a test distance past the last one kept. The first point always counts, because `last` starts at minus infinity. The final point always counts too, so the line's end still gets seeds. The fallback scan gets the same treatment: `kScanSpacing` goes from 0.25 to 0.5 of a separation.

Alongside this, I will raise `maxStep` to 0.75 test distances. That weakens the segment bound. Points still keep the full test distance from other lines' points. A segment between them can pass up to about 7.3 % closer. The test should therefore check knots against the exact test distance and segments against 0.925 of it, and it should keep the coverage check. I also need `Blocking` to cover the whole box of the radius rather than a fixed ring of neighbouring cells.